Listing record names from a large catalogue is slower than it needs to be. For every header line, the code walks the line once to find where it ends and then walks it again to find the closing "]", so files with many or long header lines pay for each byte twice. I want both listings to produce exactly the same names as today, including for headers with no "]", "\r\n" line ends, a last line with no "\n", and "[" bytes in the middle of a line. The only difference should be that the scan is faster on big files.

Today `NamesIn` finds each "[" with `string_view::find` and calls `LineTextEnd` to get the end of that line's text. If the "[" starts a line, it hands the line to `HeaderName`, which searches again from offset 1 for "]". It returns the text between the brackets, or the whole line when there is no "]". Then it jumps to the line end. So a header line is read up to its end even when the "]" comes early, and the part before the "]" is read a second time.

I want one pass per header. I'll find "[" with memchr and skip any that does not follow a "\n" or sit at the start of the buffer. From there, a single helper, `FirstOfTwo` from byte-scan.h, looks for whichever of "\n" or "]" comes first, eight bytes at a time. I need to check that this helper exists with that contract, and add it if it does not. If "]" comes first, the name is the bytes between the brackets and the scan resumes after the "]". Any later "[" on that line fails the line-start test, so it is simply skipped. Otherwise the name is the whole line from "[", less a "\r" just before the "\n". This folds `HeaderName` into the loop, so that function goes.

Edge cases to match: empty input returns early. A lone "[" at the very end gives the name "[". "[]" gives an empty name. A "]" on the following line must not count. With q at p+1, the "\r" check reads the "[" itself, which is harmless. When there is no "\n", I don't strip a "\r". I still need to confirm that `LineTextEnd` behaved the same on a last line with no newline. Tests should pin down each of these cases, plus "\r\n" lines with and without "]", a "\r" inside brackets, and a header right after a mid-line "[".